The screenshot tool always pretends the screen is one of the fixed size classes 0, 1 or 2, and defaults to 2. Pictures of windows as they really look on the machine's own display can't be taken. I want the --size option to also accept "screen", so the picture uses whatever size class the actual screen the tool runs on has. This matters for checking real-display layouts.

Right now main() reads the --size value, turns it into a number with toInt(), and hands it to screenFor(). The resulting platform::ScreenSize is captured in a lambda given to platform::setMainScreenQuery, so every later question about the main screen gets that fixed answer. There is no way to skip that override. A value like "screen" would just become 0 through toInt() and silently give class 0. The simplest fix is to check for the literal "screen" first and, when it's given, not install the query at all. The platform layer's own main-screen query then answers from the real display. I'd rather leave the default query in place than write a second detector here, since that keeps one source of truth.

The default stays "2", so existing calls behave as before. Numeric values still go through screenFor unchanged. I'll update the option's help text and the header comment. A test should check that "screen" leaves the platform's own query in effect, and that "0", "1" and "2" still pin the matching class.